The chart configuration dialog test depends on fixed-length event pumps to wait for things: 200 ms after opening a chart, 100 ms after sending a menu command, 60 ms between page switches, 100 ms in teardown. It also carries its own modal-dialog hook for answering message boxes. On a slow or busy machine these waits can be too short, and on a fast one they waste time. The test should wait for the actual condition, such as a frame being shown or chart frames being destroyed, and answer message boxes through the shared test support instead of its own copy.

This test has its own Answerer class. It derives from wxModalDialogHook, registers itself in its constructor, and answers any wxMessageDialogBase with a public `answer` field, set to wxID_NO by default. It records each message in `texts` and keeps the style of the last box in `lastStyle`. For dialogs that are not message boxes it returns wxID_NONE. The test also calls `cframetest::pump` with hard-coded durations. openChart pumps for 200, configure pumps for 100 after it dispatches QxID_CHART_CONFIG, pixelsOf pumps for 100 after Update, and the page loop pumps for 60 between SetSelection and the screenshot. TearDown walks wxTopLevelWindows, destroys every QxChartFrame that is not already in wxPendingDelete, and then pumps for 100. Those numbers are guesses. Nothing checks that the frame is actually shown or that the frames are actually gone.

The sibling tests (chart commands, chart file, export) have the same copies: a frame-destroy loop, a `command` helper that builds a wxEVT_MENU, and their own hook classes. So I am moving to shared helpers instead of patching each file. `cframetest::destroyChartFrames()` returns whether the frames went away, and I wrap it in EXPECT_TRUE so a teardown that leaks frames fails loudly. `TestSupport::waitShown(frame)` replaces the pump in openChart. `cframetest::command(frame, id)` replaces my local configure body. `TestSupport::settle()` replaces the pump in pixelsOf. The other choice would be to tune the timeouts per file, but that keeps the flakiness and the duplication.

For the message boxes I use `TestSupport::MessageBoxes boxes(wxID_NO)`. Its `setBoxAnswer` replaces assignments to `answer`. `texts()` replaces the `texts` field. The style now comes from `seen().back().style`, so I need to check that `seen()` holds one entry per box in order and keeps the style. That matches what `lastStyle` meant, the last box's style, and the assertions on wxYES_NO and wxICON_QUESTION stay the same. The `<wx/msgdlg.h>` include and the `using cframetest::pump` declaration are no longer needed. The other files move to `TestSupport::DialogAnswers` in the same way.

Some pumps simply go away. One follows `view->refreshChart()` before the dialog opens. The other sits inside the page loop before `saveWindowShot`. Dropping the loop pump only works if `saveWindowShot` renders the page itself or settles first. I still need to check that; otherwise the screenshots could catch a half-drawn page. The refreshChart pump should be safe, because the chart is read again later through the dialog and through pixelsOf, which settles.

One edge case is openChart returning null. The wait stays inside `if (view)`, so a failed creation still reports through the caller's null check instead of crashing. I use EXPECT rather than ASSERT in these helper functions because they return values. Another edge case is teardown when a frame is already pending deletion. The old loop skipped those frames, and the shared helper probably has to do the same. I should confirm that before relying on it.

The test keeps pinning the same behaviour. Apply survives Cancel. Answering No to Reset All leaves the page unchanged, and Yes shows the defaults without touching the chart. Exactly two boxes appear, the first has the exact reset-all question text, and the last has Yes/No and a question icon. The help page is shown and the script has nothing pending. Now the test also fails when a frame never shows up or survives teardown, instead of passing by luck.